The expectation step's fast path for family combinations keeps working only while the first parent's genotype stays the same and the second parent shares one particular haplotype with the previous combination. Many families run the other way: the second parent's genotype lasts while the first parent's changes, or three haplotypes persist in some other arrangement. Those combinations all go through memory, which slows the EM iterations on such data. I want the fast path to cover any run of combinations that keep three haplotypes in common. The expected counts must stay bit-for-bit identical to today's.

Today `plan_family` walks a family's combinations and takes the fast path only when the four haplotypes are distinct, `_g1[c]` equals the current first-parent genotype, and k1 or k2 equals the single carried haplotype. On a reload it records a, b, k1, k2 and picks the next carried haplotype by peeking at the next combination's second parent. `FamilyExpectation` keeps a and b of the first parent plus that carried sum in registers. The roles are fixed: registers always track the first parent, so a run in which the second parent is constant and the first parent varies reloads on every combination.

Correctness does not depend on which three sums sit in registers. Each sum gets the same additions in the same order whichever path a combination takes. So I can drop the parent roles. I will hold any three distinct haplotype indices, and the fast path becomes "four distinct targets that include all three held ones", with `_other[c]` recording the fourth. A reload adds to all four targets in memory, in order, and then loads whatever three the plan says to hold next. `Reload` becomes four targets plus three held indices. `FamilyExpectation` gets an array of three pointers and three running sums in place of `_a`, `_b`, `_carried`.

To choose what to hold after a reload, I look at the next combination. If it is distinct, I compare five candidates: keeping the current held set, and each of the four ways to drop one of its haplotypes. For each candidate I count how many combinations from c+1 on would stay on the fast path, capped at 64 so planning stays bounded. I take the longest run and switch away from the current set only on a strict improvement. A cheaper rule, such as the old peek at one haplotype, is what misses the runs I care about. Planning runs once per build, so up to about 5×64 checks per reload is acceptable.

The held pointers must never alias. If two registers point at the same sum, `finish` stores them one after another and one overwrites the other's additions. The old code tolerated b == a by writing `_a` last, but three arbitrary held slots cannot rely on a fixed order. So the held set is always three distinct indices: at the start it is three spare slots past the haplotypes, and later it is the current set or three of a distinct combination's targets. That needs `kSpares` = 3 spare accumulators, so `_accumulator` grows to `_n_haplotypes + kSpares`. The constructor initialises the held pointers to those three spares. Spares also cover families with fewer than three real haplotypes in play. Non-distinct (homozygous) combinations always reload. When the next combination is not distinct either, the held set is left as it is.

I also need to check the rest of the class. Anything that sizes or reads `_accumulator` must allow for three trailing spares, not one. Anything that reads `Reload` fields by the old names has to change. The code that counts `first_reload` per range should still match one `Reload` per reload. I still need to look at where `_other` gets its default of `kReload` for combinations the plan does not fill in.

Tests should pin down that expected counts and frequencies are bitwise equal to a plain memory-only reference. The cases to cover are families with homozygous parents, a constant second parent with a varying first parent, a constant first parent, alternating patterns, a single combination, and very few haplotypes. A further check that `_reloads` is shorter for the constant-second-parent case would guard the speed intent.